The view keeps a flat, composed list of backstitch lines. To find which layer holds a picked line, the backstitch editor matches records by value. When two layers hold equal lines, or the list falls out of step with the layers, picks, deletes and recolours can hit the wrong stored line. Each composed line should reliably name the layer and position it came from.

Right now recomposeDocument fills doc.lines from the visible layers, bottom layer first. Nothing records where each line came from. So the backstitch editor works it out again later. Its locate walks the visible layers by offset and checks sameLine, and when that check fails it falls back to the first equal record anywhere. Equal lines in two layers make that ambiguous. The plan is to store a parallel vector, lineSources, during composition. It walks the layer list from the last index down, skips hidden layers, and pushes one {layer, index} pair per line. That is the same order visibleBottomFirst gives composeLines, so the two vectors line up.

After recomposing I raise notifyLinesComposed, so observers drop any index they cached into the lines. The editor's locate and addLine then give way to the kept sources. Every edit of the lines, and undo restores, must keep lineSources in step; those edit paths still need a look. A test should show that duplicate lines across layers map to their own layer, and that hidden layers contribute no sources.